The sequential import engine gives its pipeline no word when a run starts or when the run's transaction is committed. So a pipeline cannot set itself up per run. It also cannot hold back work that must wait for the commit, such as deleting source files, until the imported data is actually stored.

Right now cImportSecuencial::Ejecutar calls Reiniciar and then opens the files. Leer confirms the transaction, resets glngPrimeraOrdenImportada and records the Fin state, and the pipeline behind mTuberia is told nothing at either point. The interface is gaining default no-op hooks AlEmpezar and AlConfirmar, so this file only has to call them. I put AlEmpezar right after Reiniciar and before AbrirFicheros. That way the pipeline hears of every run, including one where the files fail to open. AlConfirmar goes straight after transaccion.Confirmar(). Calling it any earlier would let a pipeline delete files while a database error could still roll the run back. The alternative would be to have Ejecutar inspect mFin afterwards, but that would mix the engine's outcome with what the pipeline needs to do.

A cancelled run still reaches Confirmar, so AlConfirmar fires for it as well. Pipelines probably need to cope with partial runs. A test should check that AlEmpezar fires once per run, even when the files cannot be opened. It should also check that AlConfirmar fires only after the commit, and never when a database error aborts the run.